The remote engine dialog has several rough edges. The secret typed for one engine stays in its field when the user edits the address to point somewhere else, so "测试连接" sends it to whatever host or port the field now names. Once a certificate has been confirmed for an address, there is no way to forget that confirmation from the dialog. If the server later presents a different certificate, there is no prompt to confirm the new one. Text coming back from the remote side and the current-engine label should always be shown literally, never interpreted as markup.

Today the dialog builds its state label and `resultLabel` as plain `QLabel`s with the default text format. That format guesses whether text is rich text. `resultLabel` shows `check.Failure` and `check.Version`, which come from the other machine, and the state label includes an address the user typed. Either one could be read as markup. Setting `Qt::PlainText` on both labels makes them show exactly what they are given. I add a short comment on `resultLabel` explaining why.

The secret field is separate from the address field. Nothing ties a secret to the address it was entered for. I will record the address in `m_secretAddress`. It starts as `RemoteEngineAddress(url)` from the constructor. It is updated on the secret field's `textEdited` signal rather than `textChanged`, so my own `clear()` does not count as the user typing a secret. When the address field changes and `RemoteEngineAddress(this->url())` no longer matches `m_secretAddress`, I clear a non-empty secret. The lambda captures only `this`, and the constructor parameter is also called `url`, so the explicit `this->url()` keeps the intent clear.

Comparing through `RemoteEngineAddress` rather than the raw URL matters. A change from http to https should probably keep the secret, while another host or port should not. Whether that holds depends on what `RemoteEngineAddress` returns, so I need to confirm it drops the scheme. One consequence is that editing the address away and then back still loses the secret, because it is cleared the moment the address differs. I accept that: retyping is cheap.

Certificate pinning needs two things. First, a way to forget a pin. I add a "清除证书" button. It is enabled only when the URL is remote and `PinnedCertificate(url())` is non-empty. Clicking it calls `PinCertificate(url(), QString())` and reports the result in `resultLabel`. Its enabled state has to follow the address field, the constructor, the clear action and the end of `TestConnection`, so I put that logic in `updatePinButton` and call it from all four places. Second, the test path currently confirms a certificate only when `!certificate.Trusted`. When an address already has a pin and the server shows something else, the check fails as untrusted, and the user gets no useful prompt.

I will compute `replacing` from the existing pin. In that case the dialog asks a different question and offers to switch, even if the new certificate would pass system verification. Without a pin, the wording stays as it is now. In both cases the user still compares the SHA-256 `Fingerprint`. What gets stored becomes `certificate.KeyPin`, and checks pass `PinnedPublicKey(url())`, matching the transport's move to key pins. The bare handshake through `InspectCertificate` stays before any secret is sent. I still need to check that `PinnedCertificate` and `PinnedPublicKey` read the same stored entry and agree on whether a pin exists.

A test should build the dialog with an http address and a secret, then edit the address. Another port or another host should clear the secret, while switching to https should keep it. Further tests should check that the clear-pin button's enabled state follows the pin, and that clicking it removes the pin. A last test should feed markup-looking text into `resultLabel` and confirm it is shown literally.